Lines drawn on the image canvas with a solid, copy-mode pen between 2 and 4 pixels wide come out too thin on sloped segments. A width-2 pen on a diagonal or shallow line covers fewer pixels than the same line stroked by QPainter with round caps and joins, and joins in a zigzag polyline can show small gaps or notches. Plots should look the same whatever the slope. A thick line on this canvas should cover the pixels that a stroked pen of that width would cover, at about one pixel of difference at most, and it should stay fast.

For pens wider than 1 and at most MaxThickPenWidth, solid and in Copy mode, flushPolyline cuts the polyline into runs of mostly flat or mostly steep segments. It then draws each run `width` times as a one-pixel polyline, each copy translated by k - width/2 along the minor axis. That is cheap and exact for horizontal and vertical lines. On a slope, though, stacking pixels only along the minor axis gives a thickness perpendicular to the line of width·cos(angle). A 45° width-2 line comes out near 1.4 pixels thick. Where the run switches from flat to steep the offsets jump direction, so the joins are also wrong.

A correct thick pen is the set of pixels whose centre lies within width/2 of some segment, the shape a stroke with round caps gives. Round ends let consecutive segments join without gaps, so each segment can be drawn on its own and the joins come out right. Handing the work to QPainter with a wide pen would give the right pixels, but stroking is the slow path the old code was there to avoid. I will rasterise the shape myself: a private strokeSegment(a, b, radius, color) that writes straight into image_ with scanLine.

For each image row in the segment's vertical extent plus the radius, I take the pixel-centre y (row + 0.5) relative to a. Across that row the capsule is an interval of x. The two end discs each add an interval of ±sqrt(r² − (cy − ey)²) around their endpoint. The band between them is the intersection of two linear conditions in x. The projection onto the segment must be between 0 and len², and the cross product must be within ±radius·length. Each condition is solved as lower < slope·x + offset < upper. A zero slope is a pass/fail test that, on failure, makes the band empty. The union of the discs and the band is still one interval, since the capsule is convex. I fill the pixels whose centres lie strictly inside it, clipped to the image. A degenerate segment (len2 == 0) leaves just the disc.

Edge cases. Rows are clamped to 0..h−1 before the loop. The interval ends are clamped to [−1, w] before floor/ceil, so huge coordinates cannot overflow the int casts. Coordinates reaching here are probably already limited by the existing CoordLimit clamping, but I will still check how polyline_ gets filled. A row that misses the shape ends with lo ≥ hi and is skipped. The colour comes from toQColor(Pen.Color).rgb(). That assumes the image format stores 32-bit QRgb per pixel, which I need to confirm for every canvas constructor. The fill also bypasses the painter, so nothing the painter buffers may be pending. Its earlier steps already write straight into the image, so I expect order with the other drawing steps to hold. The existing ordering test should keep guarding that. Width 1, other styles and other modes still take the QPainter paths unchanged.

The header needs the strokeSegment declaration. The file needs <cmath>, <limits> and <utility>. The comment on MaxThickPenWidth should say the canvas rasterises these widths itself. A named PixelCentre constant makes the 0.5 centre offset readable.

The test should draw the same polylines into a QImage with a QPainter pen of width 2 and round caps and joins, then compare pixel by pixel with the canvas. The polylines are flat, upright, diagonal, shallow, steep, a zigzag, and one crossing the whole canvas from outside its bounds. The reference must cover at least one pixel, and I allow at most one differing pixel per polyline for rounding at exact half-pixel boundaries. The existing test that a thick pen covers two pixels across a flat line should keep passing.